Several source files each carry their own copy of a loop that keeps writing to a descriptor until everything is written, retrying after interruptions and short writes. One of the copies takes a different argument shape. These should become one shared, declared helper so that the behaviour stays consistent and is maintained in one place.

Right now the talk-file trimmer, the player-file code and the ranked-copy writer each define a file-local WriteAll. The first two take a string_view. The ranked-copy one takes a pointer and a size. The trimmer also has a WriteAllAt that pwrites from offset 0 and advances. All of them loop on EINTR and fail on a zero or negative return. I'll declare WriteAll(fd, string_view) and WriteAllAt(fd, string_view, offset) in record_file.hpp next to ReadFilePrefix, and define them in the record file source. The local copies go away, and each user includes the header. I implement WriteAllAt on the existing FullPwrite and compare its result to the byte count. That way I don't add yet another pwrite loop.

The ranked-copy caller has to wrap its buffer in a string_view. The trimmer passes offset 0 explicitly. The header comment should warn that WriteAllAt must not be used on an append-mode descriptor. The test helper's own WriteAll, which writes a whole file by path, would now share a name with the shared function, so I rename it WriteWhole to keep it distinct. A test should check that trimming still leaves the head and tail lines. It should also check that concurrent news entries arrive whole, with a failed add showing up as a non-zero child exit.